Two stations can share one PostgreSQL store. Sometimes a finger enrolled again at station 1 never reaches station 2, which keeps the older template. This happens when station 2 is taking its pending update row for that finger at the moment station 1 stores the replacement. Nothing reports an error, and the notice of the new template is simply gone. Whatever the timing, station 2 should end up with the newer template after its update ticks. This matters because a stale template means a person's new enrollment is silently ignored at another station. A test against the real database should show the interleaving is handled.

In the store, AtualizarDigitais reads each pending finger's template from tblBiometrica. It loads that template into memory and only then deletes the pending row in tblBiometricaUpdate. On the enrolling side, gravarUmaVez checks whether a pending row already exists for the point, user and finger, and does `continue` when one does. Now put the two side by side. Station 2 reads the old template. Station 1 stores the replacement, finds station 2's row still there and skips it. Station 2 then deletes the row. Station 2 keeps the old template, and no row is left to tell it otherwise.

The store fix goes in two places. In AtualizarDigitais, each pending row is deleted before its template is read, inside one transaction. In gravarUmaVez, an existing row is deleted and inserted again instead of skipped. That delete takes the same row lock, so it waits for the other station's pass to end. Either the replacement is already in place when station 2 reads, or station 1 leaves a fresh row behind for the next pass. Once a transaction is involved, a failure has to roll back and leave the row pending. That is why the other-file tests check a pass that cannot read the templates, and a stopped store that stays closed on its update ticks.

What I am writing now is the two-station test in this file, and it has to force the race. I won't use sleeps and hope the timing lines up; that would be flaky and prove nothing. Instead the test opens its own "holder" connection, begins a transaction and selects station 2's pending row FOR UPDATE. Station 2's tick then stops at that row. While it is stuck, station 1 enrolls hex(10,'b') over the earlier hex(9,'a'). To know station 2 has really reached the row, I poll pg_stat_activity for backends of this database whose wait_event_type is 'Lock'. I wrap that poll in a small waitFor helper that loops with a 20 ms sleep, up to 60 seconds by default.

Peer::ask blocks until it gets an answer line, and station 2 won't answer "ticked" while the lock is held. So I split ask into send and answer. send also waits for the bytes to be written, so the command really leaves before I start polling. answer takes a wait time and skips "box " lines as before. Station 1 may store at once or block on the delete, depending on where its enrollment meets the lock. So I poll until either two lock waiters appear or a 50 ms answer comes back that isn't the "(… gave no answer)" text.

After the poll comes the edge handling. I commit the holder transaction, and if no real answer arrived yet, I read station 1's answer again with the full wait. Then I expect "ok" from station 1 and "ticked" from station 2. A second tick at station 2 must pick up whatever the first pass left behind. "has 0042 3" must then report hex(10,'b'), the newer template, whichever order the two stations actually took. Neither station may have raised a message box.

The test needs a real PostgreSQL server for its row locks and pg_stat_activity, so it skips without TALVENOX_TEST_PG. It drops and recreates the three tables so earlier runs can't leak into it. The peers live in an inner scope so their processes end before the holder connection is released and closed.